A puzzle saved on one screen size and resumed on another puts its pieces back at the old pixel positions. On a smaller screen whole groups can end up off the board and out of reach. A saved file can also carry a score, speed sum or hint count so large that further play would overflow the counters. Resuming should place every piece where the player can get at it, scaled sensibly to the current screen. Out-of-range counters in a file should be held to sane maxima instead of being trusted.

Right now the save record stores the resolution code, the counters and each piece's x, y and group. It does not store the size of the screen the pieces lay on. A load can only check coordinates against kMaxCoordinate, so it has nothing to scale positions against. I'll add boardWidth and boardHeight to the record, with 0 meaning an older file that doesn't record them. Parse rejects a side outside kMinBoardSide..kMaxBoardSide, and it also rejects a file that gives only one of the two. Write emits them only when both are set, so a file without a size keeps that form when it is saved again.

For placement I'll add FitPlaces, which takes limits from the caller. The loader in the pieces system builds those limits from Game's screen size. Groups must stay on the screen, while loose pieces may sit up to one screen beyond it because they drift back on their own. I'm not clamping every piece separately, because that would tear a group's shape. Instead a group moves as one, scaled by where its first piece lands and then shifted so its bounding box fits. When the group is larger than the board, its top-left corner wins. Scaling happens only when both the saved size and the current size are known and they differ. The function reports whether that happened.

Counters are capped with kMaxScore and kMaxHints rather than rejected, so an old file still loads. Tests need to cover the new damaged board sizes, values at the extremes surviving a second read, the capping, and pieces fitting onto a smaller screen.